A key that is pressed and released between two input refreshes is reported as still held at the next refresh, in both the system key-state path and the DirectInput keyboard path. The press itself is caught, but code that reads the key state sees the key down for a whole extra refresh. Because that stale reading is also kept as the baseline, a real press at the following refresh can be missed. A quick tap should count as one press and then read as up. A key that is truly held should read down, and a new press after a tap must still register.

Right now the key-state path compares each key in the system keyboard snapshot with the previous snapshot. A press counts if the toggle bit flipped, if the key went down, or if it reads down while `getKeyState` says it is up, which means it was pressed and released since the last read. That last case catches the tap. The trouble is what gets stored afterwards. `g_input.systemKeys` keeps the raw snapshot, and `RefreshFromKeyState` copies the raw bytes into `g_input.keys` and the mouse bytes. So a tapped key reads held for that refresh. Worse, the baseline now says "down". If the key really goes down at the next refresh, the before-down and now-held checks both fail, and only the toggle flip can still catch the press.

The cause is that the raw read mixes two things: whether the key is held, and whether it was pressed since the last read. I want to split those once per read. I'll build a held copy of the snapshot, clearing the down bit wherever the system reads down but `getKeyState` says up. With that in hand, a press is any of three things: the toggle flipped between the stored held state and the new held state, the key reads down in the raw state but not the held state, or the key went from up to down in held terms. Both the baseline and what callers see should be the held state. That way a tap is noted once and reads up, and the baseline stays honest for the next press. The toggle is compared held-to-held. That matches the old logic, because clearing only touches the down bit.

I could keep patching `SystemPressSince` in place and call `getKeyState` again when filling the key arrays. But that queries the live state twice, and the two answers could disagree. Computing held once and passing both bytes in keeps press detection and the stored state consistent. The first read still has no baseline, so I take its toggle from held, which keeps "toggles as they were".

The DirectInput path has the same shape. `NoteDevicePresses` notes presses from the change buffer and from up-to-down diffs, then the device state is copied straight into `g_input.keys`. So a key can read down from the press latch even though the buffer saw it go down and then back up. To fix this, I'll drain the buffer and record the last state each key changed to. If that last change is a release, the key is stored as up, and its press is still noted. I trust the buffer only when every `GetDeviceData` call returns exactly `DI_OK`. `DI_BUFFEROVERFLOW` is a success code that I must not treat as complete. A failing call covers a missing buffer or an unreadable one. In those cases I keep the device state as read and fall back to the diff. The diff check has to run against the unmodified state before I clear it. Right Shift stays the system's in this path too, so it should come from the held array, not the raw one.

The edge cases are these. A key pressed, released and pressed again in the buffer ends on "down" and stays down. Codes at 256 or above are ignored. The Right Shift code is skipped in both the buffer and the diff. Callers of the old helper names need checking, in case anything else used them.

A test should pin down several things in the key-state path. A tap between refreshes gives one press and reads up. A key held across refreshes gives exactly one press. A tap followed by a real press at the next refresh gives a second press. A toggle flip counts. For DirectInput, a buffered down-then-up with the state reading down should note the press and store the key as up. An overflowed or absent buffer should leave the state untouched. Right Shift should follow the held system state.